The chunk-repeat check in the map tree reader sorts each node's chunks by id and then sorts the repeats it finds back into offset order. Both sorts pull generic sorting code into a program we want kept small. A node holds only a few chunks, so that machinery buys nothing. The wanted outcome is the same repeat records, in the same order, with less code behind them.

Today `findChunkRepeats` gathers each chunk's id and offset in file order. It stable-sorts them by id and walks each group, pairing every later chunk with the first one of its id. It then re-sorts the records it appended to `record.chunkRepeats` by offset. Because the sort is stable, "first of its group" means the earliest chunk in the file with that id. Offsets only grow as `p` advances, so the final sort just puts the records back in file order. A node carries only a few chunks, so I can drop both sorts. For each chunk after the first, I look back through the earlier ones and stop at the first with the same id. That is the same earliest match, and since I visit chunks in file order, the records come out already ordered by offset.

The quadratic scan costs nothing at these sizes. It also matches the trade made elsewhere, where a hash map gives way to a short searched list to keep the program small. A node with no chunks or one chunk never enters the loop. A test should pin down a node where one id appears three times among other ids. Each later copy must point back to the very first copy, not to the one just before it, and the records must stay in offset order next to repeats from other nodes.